When the user presses "Run", the firmware window writes whatever the file on disk holds at that moment, and the procedure may open it more than once. If the file changes while the update runs, the chip can receive bytes nobody checked. A file the window already called a mismatch for the selected chip can still be run. "Run" should write exactly the bytes it checked when pressed. It should refuse a mismatched file, write nothing, say so, and leave the button off, as it does at selection.

Today UpdateBtnClick passes FwFilenameEdit.text() straight to chooseRunProcedure, and firmwareFile() returns the edit's text as well. Every time the procedure opens the file it reads the live path. Nothing ties the bytes written to the bytes checked. The chip-match check only happens at selection, where it shows "The firmware file seems not match this chip!", so pressing Run afterwards still flashes the mismatched file.

I plan to read the file once when Run is pressed and write those bytes to a private temp copy. firmwareFile() returns that copy while a Run is in progress, and the copy is deleted once the Run ends. I could instead keep the bytes in memory, but the procedures take a path and may reopen it, so a file copy keeps them unchanged. If the file can't be opened or is too large, I take no snapshot and let the procedure go on with the original name, so the family reports the failure in its own words. I repeat the match check on the copy and skip the disk-resident and None procedures, because disk-resident firmware isn't matched by signature. A refused run becomes None and leaves UpdateBtn disabled, following how FileTooBig is treated.

The test runs one update with the file untouched and records the flash. It then runs the same update again, with a userInput hook that overwrites the file with junk mid-run, and expects identical flash. It also loads a qvd528 file onto a qvd529 chip, clicks Run, and expects no data sent, the flash unchanged and the button still off.